Every time the schema version goes up, the benchmark helper rebuilds its cached test firm from nothing. At the default size of a million lines that is slow. When a firm built for the previous schema is still cached, the helper should bring that firm up to the new layout and use it, and only generate a fresh firm when no earlier one is available.

At present `cachedFirm` works out a path that includes `TarvixSchemaVersion` and the line count. When that file is missing it calls `generateFirm` on a `.part` file, closes the database and renames the file into place. So any schema bump, such as adding the header copies LineTranType, LineDocNo, LineD1 and LineText1 to StockFlow, discards every cached firm and makes a full regeneration necessary. The upgrade path already exists: opening a database of an older version through `openTarvixDatabase` migrates it. Using that path is both quicker and a useful check of the migration against a large, realistic file.

To do this, I turn the path construction into a small lambda that takes a version number. It keeps the same naming scheme and the size suffix. When the target file is missing, I try `QFile::copy` from the previous version's file into the `.part` file and open the copy so that it migrates. If the copy fails I fall back to `generateFirm`. Because `QFile::copy` fails when the source is missing, that case is covered by the same fallback. The `.part` file is removed beforehand, which matters because `QFile::copy` will not overwrite an existing file. Only the version immediately before is tried. A firm two versions old still leads to a fresh generation, which is acceptable for a benchmark cache. The close and rename afterwards stay as they are. The printed "generated" timing now also covers the migration case. The migration itself is tested separately by `makeVersion` in the schema tests, which strips a layout back to an earlier version.